When the app catalog provider is stopped, say because the companion is quitting, an icon file that is still being decoded keeps running to the end. Today only icons drawn by a helper are cut short. A phone can also ask for an icon in every size at will. When an icon file is refused, that goes unremarked, or it would flood the log if it were reported. What I want is this: stop() ends icon decodes that are still under way, with nothing shown until the next start(). Refused icon files should be logged, but only within a bounded budget.

Right now icon() finds the themed file and calls loadIconFile with the renderer. stop() only calls iconRenderer_.stop(), which kills a helper that is still drawing. A plain file decode that is under way has no way to learn that the provider is stopping, so a stop can end up waiting on it. A refused file also just returns nothing, and no reason is given. Decodes run on the caller's thread, so the stop signal has to reach them without any locking. For that I'll add an atomic flag to the provider: stop() raises it, start() lowers it, and icon() hands its address to loadIconFile. The other decode paths in the project probably take the same stop pointer, so this matches them. I'll also update the header comment so it says decoded icons stay empty until the next start().

For the logging I'll reuse platform::NoticeBudget with the same five-per-ten-seconds setting the presentation picture decoder uses. It isn't safe for concurrent use, and icon() can be called from several threads, so take() runs under the existing mutex_. The log call happens after the lock is released, which keeps the rule that the mutex is never held across slow work. A stopped decode leaves the refusal string empty, so only a non-empty refusal is reported. That way a stop is never logged as a bad icon. When lines were held back, their count is logged first.

Tests should check three things. A decode that is running when stop() is called gives up and returns nothing. After start(), icons load again. And many refusals in a row produce at most the budgeted lines, followed by a "more icons were not shown" count.